metrola-cli cannot work with file names that are not valid UTF-8. If an archive is named with such bytes, info and repaint fail to find it. An output name like that is also not written as the user typed it. The tool should read and write files under exactly the byte names the file system uses, so it behaves like other command-line programs in any locale.

Right now main turns every argv entry after the program name into a QString with QFile::decodeName before Qt starts, and CliArgs::parse gets that list. In a UTF-8 locale, a byte such as 0xff cannot round-trip through that decoding. Encoding the name back for open or create then produces a different byte sequence. So the archive is "missing", and the result lands under a mangled name.

Adding a fallback inside CliArgs or at each file access would spread the problem across the code. Instead I want one object that owns how argv is decoded: a CliRawNames instance whose decode(argc, argv) hands parse a list in which the original bytes are probably still recoverable. Its finish() is called after run returns, probably to settle output names on disk, and before main returns the status. On a thrown MetrolaError, finish is skipped, and I still need to check what that leaves behind. The QFile include goes, since main no longer decodes. A test should run the tool through /bin/sh with a name containing \377, once for info and once for repaint with -o, then stat the exact byte name of the output.